Timing lookups on a score ignore some of its tempo and bar-length changes. The timeline behind time queries, the seconds-to-bar lookup and the Python event count and event list read only the score's stored event list. Events that come from the score's markers are left out. A score with markers can therefore report wrong times, wrong bars for a given second, and too few events. Every place that walks a score's events for timing should see the complete, ordered event sequence, so the drawing, Python and fuzz views of a score agree.

Today `build_timeline` loops over `score.events` and reserves by its size, and `get_bar_by_time` builds its segment index with `time_segments(score.events)`. A score also carries `markers.marks`, and the events those yield never reach either path. I read the score's full sequence through `score_events(score)` and its length through `event_count(score)` instead. The empty check, the reserve and the loop in `build_timeline` then all cover marker events too.

`time_segments` is harder. It takes a `std::span` and indexes ahead: after merging `events[i]` it reads `events[i + 1].bar` to find where the segment ends. The full sequence is a range I iterate, not an array I can index. One option is to collect it into a vector and pass that to the span overload. The drawer probably does that when marks exist, but doing it in this lookup would allocate on every cache fill. Instead I turn the loop around so each event closes the segment before it. Before merging an event, I compute the end from `event.bar` minus `state.bar`, where `state` still holds everything up to the previous event. Then I merge and push the new segment. `std::exchange` on a `first` flag skips the close for the first event. The arithmetic is the same as the lookahead form. I put this body in an anonymous-namespace template, `lay_out`, that takes any iterable plus a separate count, because the range may not know its size. The span overload stays and forwards to it, and a new `time_segments(const Score&)` overload joins it and is declared in the header.

The edge cases have to behave exactly as before. With a count of zero there is one default segment at second 0. With one event there is one segment and no reach entries. A NaN end still never raises the reach, and the comment stays. When computing an end throws a `FractionError`, the old loop had pushed segments 0 through i and i reach entries, then broke. The new loop breaks before pushing the segment for the event whose computation failed. It ends with the same counts: one fewer reach entry than segments, and the fault recorded.

Other places move with this. The Python `score_event_count` and `score_events` use the full count and iterate the full sequence. The fuzz checks take `all_events(score)` once and run their order and reduction checks on it, so `tame_timing` and `query_bar` take the vector. `query_time` calls the score overload. The drawer sizes its memo by `event_count`, builds a laid-out event vector only when marks exist, and counts through its `events_` view.

A test should pin down that `time_segments(score)` gives the same segments, reach and fault as the span overload applied to `all_events(score)`. That should hold for scores with and without marks, and with no events, one event, and a step that overflows. A score whose marks carry a tempo change should give `get_time` and `get_bar_by_time` results that reflect that change. The Python count and list should include marker events.